Switching bypass on and off mid-stream, whether through the host's bypass or the processor's own bypassed path, should hand over cleanly. When bypass changes, the output should remain the input delayed by the reported latency. No sample should be replayed or lost at any edge. This should hold at any mix setting, including fully wet and fully dry. A repeated sample at a bypass edge is an audible glitch, and it also breaks the promise that the reported latency is exact.

The block chain lines its paths up with the oversampled saturator by passing them through whole-sample latency lines. The main path has its own line, and the dry copy has another. When a block goes through processBlockBypassed, or a path simply does not run, its latency line sees nothing. When processing resumes, the line still holds the tail of whatever it last saw. That tail comes out again, late, so the first samples after an edge replay old input and do not follow on from the samples the bypassed block just delivered. My fix is for a path that does not run to still push the block into its line, leaving the buffer alone, so the line always ends on the latest input. I prefer this to clearing the lines on each switch: clearing would leave a latency-sized gap of zeros at every edge instead of a seamless ramp.

On the LatencyDelay side, push only needs to write the last min(numSamples, delaySamples) samples, because only those can survive in the line. It also has to advance position the same way process() does, and it takes an optional per-sample condition so the dry copy can be conditioned the way it is on the normal path. The delaySamples == 0 case and empty blocks return early.

For this file, I add a test that feeds a continuous ramp through a pattern of blocks: processed, bypassed, processed, bypassed, processed. Both channels carry different ramps. It runs once at MIX 100, which exercises the main path's line, and once at MIX 0, which exercises the dry copy's. Every output sample must equal the ramp kLatency samples earlier, or zero before that. The check is exact equality, since a whole-sample delay should copy samples bit for bit. A companion host-level test does the same through the bypass parameter with every module off.